Several source files have drifted from the project's agreed formatting. Some lines run past the column limit. Some `if`/`else` bodies share a line with their condition. Several `case` labels are stacked on one line. Trailing comments are aligned by hand and end up with uneven spacing. One header ends with a stray blank line. A formatter run over the tree would show noise across these files, and that noise hides real changes in review. Bring these files into line with the formatter's output so the next reformat produces no changes. Behaviour must stay exactly as it is.

In this file, four statements disagree with the formatter. The first is the pointer computation in RawPixel, where the declaration and the long initializer sit on one line that is too wide. The second and third are the short `if`/`else` statements in TrnsIsKey and Probe, which keep their bodies on the same line as the condition. The fourth is the long `printf` in Compare, which puts the format string and `name` together on its first line. The other changed files have the same kinds of drift: stacked `case` labels in BmpHeaderSound, hand-aligned continuation arguments around SDL_CreateRGBSurface and SDL_MapRGB, and three spaces before `//` after an opening brace. A trailing newline is also left at the end of the CTile header.

I keep this purely mechanical and let the formatter decide each break rather than hand-tuning lines. Otherwise the next automated pass would undo my choices and we would churn again. That means I accept some layouts I might not pick by hand. In RawPixel the whole initializer drops to a continuation line after `=`. In Compare the format string now stands alone on the first `printf` line and `name` moves down. Short bodies go the other way: a few calls that used to wrap, such as the `refuse` return and the `tag.Error` call, now join onto the line of their condition. I won't add braces to the split `if`/`else` pairs, because that would be a style change beyond what the formatter does and would widen the review.

Nothing semantic may move. The `trans && i < n` loop guard stays as it is, and so do the `zeros <= 1` result and the `-1 sdk-unreadable` and `unreadable` messages. No test should need to change. The check that matters is that the existing tests still pass and that a second formatter run over these files reports no differences. It is also worth confirming that the object code is unchanged.